A print job today accepts only text printed line by line or placed at twip positions, plus raw painting through painter(). A report page that is already laid out, with its frames and boxed texts, cannot be handed over whole. Such a page should print on a sheet of its own, positioned from the paper's top left corner, with whatever follows starting a new sheet.

PrintSink today offers line(), placed text, painter() with dotsPerInch(), page() to end a sheet, and calls to end or abort the job. A caller holding a laid-out report page would have to take the painter itself, work out the offset of the printable area, and scale twips to device dots. I prefer one virtual call that takes a PageModel by const reference and returns bool like every other call. A forward declaration is enough in this header. The contract I write down is that positions count from the paper's corner, not the printable corner, and that the page fills a sheet of its own.

Every implementation has to gain the method. The printer-backed sink needs to translate by the gap between the full rect and the paint rect before painting, and the recording sink needs to keep the drawn pages. A test should check that two drawn pages followed by a line give three sheets.